When the keyring drops our session bus connection, the command-line runner is supposed to notice the closed connection, let go of it, and reconnect on the next call. On a busy machine it sometimes fails anyway and reports that the session bus connection is closed. The runner should tolerate the notice arriving a little late, but only for a bounded time, so it never hangs.

Today `openService` handles the closed case in four steps. It sees the bus closed and calls `secret_service_disconnect()`. If `g_main_depth()` is zero, it drains the default main context once with non-blocking `g_main_context_iteration` calls. It then checks `sessionBusIsOpen` again and gives up with `G_IO_ERROR_CLOSED` if the bus is still closed. The closed notification is queued from GDBus's own worker thread, so a single drain can run before that message reaches the context. When that happens, GLib still hands back the dead shared connection, and we fail even though waiting briefly would have let it go.

My plan is to repeat the drain-and-disconnect in a bounded loop: roughly 100 attempts with a 20 ms sleep between them, about 2 s in total. The loop stops as soon as the bus reads as open or the check sets an error. I prefer polling to blocking on the context, because a blocking iteration could wait forever if the notice never comes, while the bound keeps the command-line runner responsive. An error from `sessionBusIsOpen` inside the loop must be returned right away rather than passed on to the final check. The main-loop path stays as it is. A test should simulate a late close notification and assert that the connection recovers, and also that a bus that stays closed still yields the closed error after the bound.